Scanning an image file in deleted-files or formatted mode silently runs a deep scan instead, so an image of a disk gives different results from the disk itself. An image should keep the chosen mode and be scanned like the disk or volume it copies.

Right now AdjustScanMode returns kModeDeepScan for any DeviceKind::kImage unless the mode is kModeCameraVideo. So a deleted-files or formatted scan of an image never runs as asked. I want the image to keep its mode. The fix is to drop the image branch entirely rather than widen the list of modes it allows, because an image is just a copy of a disk or volume and should take no special path. The volume branch stays as it is: a mounted volume in a free-space mode still falls to a deep scan when the cluster-size byte is zero. The comment in the header has to change to match.

A deleted-files scan of an image now lists whole file systems. So the scan command should record the mode it really runs after adjustment. In that mode it should show and recover only the deleted files of each listed file system, unless --live or --deleted is given. Carved results stay whole. The ModeAdjustment test should pin deleted-files and formatted staying as they are on an image, and camera video as before.